The run-time library of Valor conversions lacks several classic built-ins that translated programs rely on. These are IsDate, Val, Str and Round (with its banker's rounding), plus Int and Fix. There is also no ordering of mixed values for sorting and searching. Without them, translated code cannot parse numbers independently of region, format numbers for SQL, or sort consistently. The behaviour must match the original run time.

Right now the header ends with fConcatenar and fNz. There is nothing to order two Valor values, test for a date, or read and write numbers with a "." decimal. The only number readers I have, like fLerNumeroBR, expect the Brazilian comma. So Val has to strip whitespace anywhere in the text and turn "." into ",". It also handles "&H"/"&O" and an exponent with e/d, stops at the first bad character, and returns 0 when there is no digit. It still raises overflow when the result is infinite.

For the comparison, converting everything to double is the obvious route, but it loses precision between large Inteiro values and Moeda. So for integers, booleans and currency I compare in ten-thousandths using 128 bits. True counts as -1. Everything else goes through double. The order is Null, then Empty, then numbers, then text. Text compares by bytes, or after UCase when case-insensitive. Round must round half to even on the decimal value, so 0.125 → 0.12 but 2.675 → 2.68.

Tests should pin down Val on odd inputs like "1,5", "--1" and "&HFFFF". They should also cover the Round cases, INT64_MAX against INT64_MAX-1, and IsDate rejecting 29/02/2023.